Tests that share process-wide state (port mappings, the module settings cache, the stop/output/zero-calibration flags, the listed-devices list) each reset only part of it, and each in their own way. Leftovers from one test can leak into the next. Every test should start and end from the same clean state.

In this restore end-to-end test, init sets the serial backend and zeroes the line counters but clears no global state at all. cleanup only calls clearPortMappings. So the module settings cache, g_stopRequested, g_pendingOutputCommand, g_zeroCalibrationPending and the listed devices keep whatever an earlier test in the same process left behind. The other suites have the same problem, each clearing a different, hand-picked subset. I'll add one resetSharedState in monitor/sharedstate that clears all of these. Every init and cleanup then calls it instead of its own ad hoc list, so the set of things cleared can't drift between suites.

Here I call it first in init, before the backend is set and the counters are zeroed. It replaces clearPortMappings in cleanup. Resetting at both ends means a test is isolated even if its neighbour failed midway. The restore tests should then give the same results whatever order they run in.